Several public members of the Graphics class have no doc comment of their own: Target, DeviceScale, GetAntialias, and most of the shape-drawing calls (DrawLine, DrawRectangle, FillRectangle, the ellipse, rounded-rectangle and path calls). The shape calls share one group comment, and doc tools pin that comment to the first function only, so the rest show up bare in generated reference pages and editor tooltips. Each public member should carry a short description of its own, so the API reference is complete and readers need not guess, for example, which fill rule a path fill uses.

Right now the header has one triple-slash comment above DrawLine, "Shapes: outlines use the pen (centred on the outline), fills the brush". A doc generator treats it as DrawLine's documentation, and every shape function after it gets nothing. DrawArc and DrawRoundedRectangle do have comments, but they only describe the parameters ("An arc of the ellipse…", "Corner radii … are clamped") and don't say what the call does. The accessors Target, DeviceScale and GetAntialias have no comments at all, although SetAntialias next to GetAntialias is documented.

I'll turn the group comment into a plain // comment so it stays a section note for anyone reading the source but stops being attached to DrawLine. Then each function gets its own one-line /// comment starting with a verb. DrawArc and DrawRoundedRectangle keep their existing detail (degrees clockwise from three o'clock, radii clamped to half the size), and FillRoundedRectangle refers back to DrawRoundedRectangle for its radii. FillRectangle's comment should point out that FillRect is the quick solid fill, since the two names are easy to mix up. FillPath's comment states the non-zero winding rule. I should check the rasteriser actually uses that rule before writing it down. I'm not copying the note into every function, because it would just be repeated ten times.

The other public headers have the same gaps and need matching comments in the same terse style: Font's accessors, Image's size and frame count, Brush's gradient accessors, and Path's Op, IsEmpty and Segments. Behaviour doesn't change, so there is nothing new to test beyond the build still compiling. Running the doc generator is a useful check that no public member comes out undocumented and that DrawLine no longer picks up the group note.